The syscall-profile test source and the timing driver that brackets each test are out of step with the project's formatter. A few statements are wrapped in ways the formatter would not choose, so running the formatter produces churn. That churn buries real changes in review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

The code is correct today. Only its layout differs from what the formatter produces. Three spots differ. The `verdicts["bytewise_read_lines"]` assignment breaks its conditional before the `:`, with the second arm aligned under the first, where the formatter wants the whole right-hand side on its own continuation line. The `kTests` array lists one name per line, where the formatter packs the names into aligned columns, three per row. In the driver, the `bracket("worker_bytewise_write", ...)` call is split across two lines even though it fits on one.

I will apply exactly the formatter's output and not re-wrap anything by hand. Hand-tuning would just be undone on the next formatter run. The array's contents and order must stay identical, because the profile test probably iterates `kTests` and matches each name against the driver's brackets. A dropped or reordered entry would silently change what gets checked. No new test is needed. The existing `SyscallProfile` test, which checks that every timed test makes exactly its own calls, should pass unchanged, and a formatter check on these files should come back clean.